Today `quor encode` quietly writes values differently from how they read. It cuts long text, writes zeros for non-numbers and writes substitute characters, then exits 0 with only a count. `--strict` is needed to stop this. Error text is vague ("error 13: Type mismatch") and never shows the offending value. Bad gaiji files and common encoding spellings such as Shift_JIS and MS932 are also handled poorly.

Wanted: any changed value makes its record bad by default, and the message names the field, the quoted value and the reason. `--lenient` opts back in and lists what changed. Gaiji files and encoding names get clear checks, and users can name a default gaiji file with `QUOR_GAIJI`.

Right now the encode run is lenient unless `--strict` is given. A value that `valueChange` flags is written anyway and only tallied by kind. `reportSummary` prints phrases like "longer than the field (cut)". `describeChange` builds strict-mode text from a `ValueChange` holding a UTF-16 `position`. It formats the character as a single `char16_t`, which cannot name a character outside the BMP such as 😀. A numeric field that fails gives the component's raw error text, "error 13: Type mismatch", with nothing about what the value was. A user who never passes `--strict` can ship a file with cut codes or zeroed amounts and never see which line caused it.

I want to flip the default. Any change makes the record bad (exit 1, nothing written), and `--lenient` is the opt-in. I prefer this to adding more summary counts, because a count does not tell anyone which record to fix. Every message will take the form field, quoted value, words. I'll move the `ValueChange` to carry a `char32_t character`, plus the two JEF bytes actually written where relevant. `describeChange` and a new `describeFailure` will turn it into phrases such as "10 digits, the field holds 7: the leading digits are cut" or "not a number". The shown value needs escaping for quotes, backslashes and control characters, and a length cap, so one odd line cannot flood stderr.

The change kinds grow from 6 to 9. They now include characters with no JEF code, user-defined characters (U+E000..U+F8FF) with no gaiji mapping, and negative numbers where numbers are written without sign. Some edge cases need care:
- An even-length packed decimal field holds one digit less, so "123456" in a length-6 packed field is cut, and the message should say why.
- An empty character value is written as 0x00 bytes, not blanks, which is itself a change.
- A negative value in an unsigned field is something the component cannot write at all, so `--lenient` does not rescue it.
- When a value has several problems, the one that decides what gets written comes first: a double-byte character before a missing form before a cut.

With `--lenient`, the run lists the first 20 changed values in input order, then "and N more", then an "in all" summary. That is enough to act on without burying the totals. `EncodeRun` will gather `batch.changed` into its own list up to `Batch::kListedChanges` and report it before the summary.

The gaiji mapping is read in `readGaijiMapping`. It only fails when `--gaiji` names a file that cannot be opened, and otherwise falls back to `Quor().JEFGaijiFilePath()`. I'll replace it with a loader that takes the path and also honours `QUOR_GAIJI`. The loader checks the file and names its source, "(--gaiji)" or "(QUOR_GAIJI)", in every message. A folder is an I/O error (exit 3). A file that is not a regular file, is empty, holds NUL bytes or has no mapping line is a usage error (exit 2). Encoding names should match in any case and accept the usual aliases: UTF8, Shift_JIS, windows-31j, MS932. An unsupported name like latin1 is refused with its own spelling. When UTF-8 decoding fails on bytes that read as code page 932, the message should suggest `--encoding cp932`.

Other tests move with this. The "Type mismatch" expectations become `"xx": not a number`, including in the big-file bad-line messages. The comma-splitting test feeds empty items, so it now needs `--lenient` to keep its expected output. The new table should pin, for each case:
- the strict message after `<stdin>:1: `
- exit 1 with empty output
- where the component can write the value, the byte count `--lenient` produces and the same message indented in its list.

A separate test should cover the 20-item cap, "and 5 more" and the "in all" line.